Every configurator repeats the same two lines to set up its TConfig editor: reporting to the step's log and attaching the step's installation. It also reads answers through a free-function wrapper that adds nothing over the step context. If a new configurator forgets either setup line, its edits go unlogged or a file the package did not write is not kept before being edited. The setup should happen in one place so configurators cannot drift apart.

Right now ConfigureFilin, like ConfigureTMail, ConfigureGoldED, ConfigureFastUUE, ConfigureParToss and ConfigureAka, builds a TConfig and then calls cfg.ReportTo(&step.Log()) and cfg.SetInstallation(&InstallationOf(step)). InstallationOf only returns step.Files(), and Answer(step, id) only returns step.Answer(id). Those two helpers exist just to be forwarded through, and the pair of setup calls is copied into every configurator. I'll replace them with a single EditForStep(cfg, step) in the shared helpers that does both calls. Each configurator's answer lambda will then call step.Answer directly. Answer and InstallationOf can go from the header, along with the forward declaration of Installation.

I'd rather not move the setup into a TConfig constructor that takes the step. That would tie TConfig to install::StepContext. Some configurators also pass kHoldsPasswords, and keeping a small free function avoids touching the constructor signatures. In Filin the order stays the same: PackageFile, construct, set up, SetValue for Address and MgrOrigLine, then Save. A test should check that an edited file still gets its log report and that a pre-existing file is still kept before its first edit.